When the terminal player starts a game, it always begins from the opening paragraph, even if the reader stopped midway last time. It should notice a place kept from earlier play of the same game and ask on the start screen whether to go on from there. Answering "t", "y" or Enter resumes, and any other key starts fresh. Long gamebooks shouldn't have to be replayed from the start after quitting.

Right now `playInTerminal` calls `session.resize(COLS)`, draws the session's frame, and goes straight into the key loop. `draw` always shows exactly what `session.frame(LINES)` returns, and the last row is the status line when there are at least two rows. `Session` now has `keptPlace()` and `resume()`, so the terminal only has to ask the question before the loop starts. I'll check `place::worthOffering` first so that a trivial kept place doesn't trigger a prompt. Rather than build a separate dialog screen, I'll give `draw` an optional question string that replaces the status row when the frame has at least two rows. That keeps the start screen visible behind the prompt, and every other caller keeps its old behaviour through the default argument.

The single key read has to retry on `ERR` with `EINTR` and skip `KEY_RESIZE` so that a signal or a window resize doesn't count as "start anew". Accepting both 't' and 'y' in either case, plus '\n', '\r' and `KEY_ENTER`, covers the Polish and English answers and the different ways Enter arrives. After the answer the normal `draw` runs again, so a failed resume shows its error through the usual path. I still need to confirm that the terminal sets `setKeepsPlace(true)` somewhere before this point. Tests should check that `resume` of a kept place reproduces the earlier screen.